Settings lists show cryptic item names with no explanation. Key-function codes like "MOD" say nothing about what they do, and the "Off"/"On" items stay in English whatever language is chosen. Each item should carry a short, translated note about its meaning, shown beside the item and as its tooltip. What is stored and printed stays the same.

Today a SettingsField supplies only its item strings, and settingsitems::offOn returns hard-coded "Off" and "On" literals that skip the language texts. So a row such as a key function shows bare names like "MOD" or "NULL", and no language supplies the on/off labels. I want to attach an optional meaning to each item, by its position, so the field gets a `note` callback and a chainable `withNotes` setter to match the other builder calls. An empty note means the items speak for themselves. I keep notes separate from the item list and do not fold them into the strings, because the bare item is still what gets stored and printed. For offOn I switch to `texts({16040, 16110})`. It probably still yields "Off" and "On" in English, so callers that match those strings need a look.

The key form then uses KeyFunctionMeaning (texts 25101 to 25120) as its notes. Tests should pin down that each of the 20 entries reads "name — meaning" with the meaning as its tooltip. Positions must stay code − 1, and choosing "NULL — no function" must store 20.